Large movement lists fetched in pages are slow when the server's plan reads the goods table before the movements, and each fetched result holds every text on every row, even a goods name that repeats on thousands of movements. I want a way to fetch a joined result in pages cut along the movements' own key, so the movements-first plan holds on each page. The merged rows must match the single statement row for row and in its order. Fetched texts should take less memory, and client-side sorting must still agree with the server's ordering.

Today a Recordset keeps each text column as one UTF-8 buffer, so a million-row result costs about as much as its text. queryPaged cuts a result by a page key in index order and joins the pages. That works, but the extra condition on each page probably lets the server choose its own join order, and for the movement list it tends to read the goods first. I want a second way to split: by ranges of a whole-number key of the statement's first table, each page being the rows of one range in the statement's own order. With SELECT STRAIGHT_JOIN that table stays first in every page. Since the pages overlap in ordering, I merge them on the client the way the server orders, with texts compared as utf8mb4_general_ci. This only works if every orderBy item is a field of the result, by name or alias, and if each key value gives at most one row.

I prefer this to widening the existing page key. Paging by the leading order column is exactly what lets the plan change. Running the whole statement at once avoids the merge but loses the page progress and the bounded statement size. The price is that the client must reproduce the server's ordering, so the tests have to compare against the server and not against my own idea of the order.

For memory, a text column gets a dictionary. Each row keeps the number of its text, one, two or four bytes wide as the dictionary grows. Once the dictionary outgrows two-byte numbers and more than half the rows so far are distinct, the column converts back to plain texts one after another. The test has to exercise both paths. I insert 70000 rows with a name drawn from 300 values, prefixed with 'k' or 'K' by parity and NULL on every thirteenth row, which stays coded. The note is '单' plus the id, distinct on every row, so it crosses the 0x10000 threshold and gets converted. Every row's value is checked, including that the NULLs stay invalid. Then setSort in both directions on both columns must give the same rows as the server's ORDER BY on that column and id. The tie-break on id holds because the sort is stable and the rows were fetched by id. A byte-wise sort would put every 'K' before every 'k', so this pins the case-insensitive comparison.

For the range split, the test uses a self-join with STRAIGHT_JOIN on a.id and a criterion a.id > ?. It orders by a.name while the result calls that field nm, which checks that an alias is resolved. Other cases mix a.at, desc on both text and key, an upper-case ORDER BY, and page sizes from 1 to 1000. Each case must equal the single statement and take at least the expected number of pages, so the split really happens. A criterion of 40 leaves some ranges empty, and those must merge cleanly.

An order the client cannot evaluate, such as LOWER(name), must not be merged wrongly. It runs as one statement and logs one warning containing "fetched whole", which the test asserts and then clears.

Beyond this file, Connection gains the ranges parameter with its column and table, and Recordset gains the text column. The search window's movement list has to pass the ranges, and a search test there should compare its list with the plain statement under each criterion. That includes goods codes differing in case, movements stamped alike, and more key values than one statement fetches.